The config-editor fuzz harness is not formatted to the project's style. Its includes are out of alphabetical order, and one finding check runs past the column limit on a single line. It should be brought into line so the formatter check passes and reviews stay clean.

The harness includes "config/config_record.hpp" before "confedit/editor.hpp". Sorted alphabetically, "confedit" comes before "config", so a formatter that sorts includes will flag the current order. Near the end of LLVMFuzzerTestOneInput, the check that compares the re-serialised bytes in again against now.data() with std::memcmp puts the condition and the fuzz::finding call on one line. That line is over the length limit. These are the only two spots I'm touching, and I'll fix them by hand in the way the formatter would lay them out, rather than reformatting the whole file and creating unrelated churn.

Behaviour doesn't change. The headers don't depend on each other's order, as far as I can tell, though I'll rebuild to confirm that. The comparison and the finding message stay exactly the same, and the if statement only wraps its body onto the next line without braces. No new test is needed. The formatter check passing, and the fuzzer still building and running, is enough.